The colour-reduction benchmark does not measure the reduction cleanly. Each call allocates several blocks of about 2 MB. With glibc's default settings those blocks are mapped fresh and returned to the system on every call, and faulting in the new pages costs more than reducing the pixels. The MP/s figures therefore mostly show page-fault cost, and changes to the reduction code barely show up in them. I want the benchmark to measure the reduction itself, as a long-running process would see it. I also want one figure that still shows what a one-shot capture pays with fresh memory, and both should appear in the SUMMARY lines.

Right now main registers one benchmark per entry in kCombinations, named "reduce/" plus the combination's name, with millisecond units, real time and three repetitions. Reduce calls gif::ReduceBitmap on the shared Picture() in a loop and reports megapixels per second. RateReporter keeps the best rate per benchmark name, and PrintSummary prints one SUMMARY line per combination. Nothing controls the allocator, so the environment the reduction runs in depends on glibc's defaults.

The cause is that every reduction needs three large blocks: the DIB's pixels, the BMP memory stream and the result's bitmap, each around 2 MB. Under glibc's default mmap threshold those go through mmap and are unmapped on free. Every iteration then touches brand-new zero pages, and that cost swamps the reduction. The lookup work being sped up elsewhere, such as the MapPixels paths for the cube and grey ramp, would be hidden behind fault time.

I can fix this without touching the reduction code by calling mallopt at the start of main. I set M_MMAP_THRESHOLD to 256 MB so these blocks come from the heap, and M_TRIM_THRESHOLD to 512 MB so freed memory stays in the process. I could preallocate or reuse buffers instead, but that would change what ReduceBitmap does. Tuning the allocator keeps the code under test unchanged and copies the steady state of a long-lived process. I must not drop the one-shot case entirely, because that is what a single capture really pays. So Reduce takes a freshMemory flag. When it is set, each iteration pauses timing, calls malloc_trim(0) to hand free memory back, and resumes timing, so the faults land inside the timed reduction. I register that variant only for kCombinations[0], the capture's default of cube with nearest mapping, since one such figure is enough to compare against.

Naming matters because the reporter matches on names. I add a kFreshMemory suffix constant and a Register helper that builds "reduce/" plus the name plus the optional suffix, and passes the flag through. PrintSummary then loops over both suffixes for each combination and skips names that are missing, so only the default combination gets a fresh-memory line. The suffix is built as a std::string from both an empty literal and the array, so the printf needs c_str(). Adding <malloc.h> for mallopt and malloc_trim ties this to glibc, which the comment states. The header comment also needs to explain why the allocator is tuned, because otherwise the mallopt calls would look arbitrary.

One edge case: the mallopt calls must run before Picture() and before any benchmark allocates, so they go first in main. PauseTiming around the trim keeps the trim's own cost out of the timed region. Only the page faults during the reduction are counted.

To check it, I run the benchmark and confirm that every combination prints its normal SUMMARY line and that the default combination prints an extra line with the suffix. The normal default-combination rate should be clearly higher than the fresh-memory one. If the two rates come out equal, the threshold settings are not taking effect.